When a write such as a merge has to run while a background query is still reading the register, cancelling alone leaves the worker possibly still holding the connection. A cancelled result may also still be delivered afterwards. The write needs a way to stop the query, wait until it has really finished, and be sure its stale outcome is dropped.

Today ConsultaEmSegundoPlano offers only Cancelar, which asks the running task to stop and returns at once. It does not join the worker thread. IniciarTarefa bumps m_geracao and records it in m_iniciada, and rodar delivers its outcome tagged with that generation. A caller that cancels and then writes straight away can still have the worker reading on the connection. ConsultaEmSegundoPlano will also still consider the query started and busy. I want a stop that is synchronous and leaves nothing behind.

I will add Parar. It calls Cancelar, then esperarAnterior to join the thread, then resets m_iniciada to 0 and clears m_ocupada. The reset matters because a delivery may already be queued. When that delivery carries the old generation, it no longer matches m_iniciada and is dropped, so Resultado is not overwritten. I rely on cancellation interrupting the statement quickly, because the join blocks the UI thread. The header comment should state that contract.

A test should check three things: after Parar, Ocupada is false; no outcome signal arrives for the stopped generation, even if it was already posted; and a new IniciarTarefa still delivers normally. The wrapped std::thread line in IniciarTarefa is only a formatting change.